The application's look is a single style sheet compiled into the code as a string. It has no dark variant, so colours tuned for the light theme stay in force when the system or app switches to dark mode. Editing that string also means rebuilding the C++. The styles should live as separate light and dark sheets in the program's resource bundle. The dark sheet should apply whenever the app is dark and stop applying when it turns light again, with no restart. Views also need a consistent way to show small uppercase "eyebrow" captions at a chosen size and tint.

Today installAppStyle guards itself with a static flag. It builds one Gtk::CssProvider from the embedded kStyle string and adds it to the default display at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION. That string holds rules for document-window header bars, the view-mode picker, the file-changed banner and small controls. Some of them hard-code palette names like @orange_3. Nothing in this file reacts to the libadwaita dark setting, so the light-tuned colours persist in dark mode. Keeping CSS inside a C++ raw string also makes it awkward to edit.

I'll move the CSS into the resource bundle, at the paths kStyleResource and kDarkStyleResource, and call registerShellResources before loading. The light sheet keeps the old priority. For dark, I could write one sheet and depend on @define-color values that Adwaita swaps. But the overrides we need go beyond named colours. A second provider that layers over the light one is easier to reason about: it sits at APPLICATION + 1 and is present only while adw_style_manager_get_dark is true.

In followDarkSetting I always remove the provider first, then add it back if dark. That makes the function safe to call on every notify::dark emission and keeps it from stacking duplicates. I hook it to the style manager's notify::dark with a captureless lambda converted to a plain function pointer. The provider pointer goes through as user data. That RefPtr is heap-allocated and deliberately never freed, since both the style manager and the display live for the whole process. A local RefPtr would dangle in the callback. The static installed flag still guards the function, so the signal is connected only once. This assumes installAppStyle runs after Adwaita is initialised, so that adw_style_manager_get_default and the default display exist. I need to check the call site.

setEyebrowText is a small shared helper. It uppercases the text and adds the "eyebrow" class plus a caller-chosen tint class. It also sets an absolute Pango size so the caption doesn't scale with surrounding CSS font sizes. The attribute list is built and unreffed after gtk_label_set_attributes takes its own reference. Callers of this helper and the header declaring it need updating. The build must also compile style.css and style-dark.css into the resource bundle at the expected paths, next to menus.ui. Otherwise load_from_resource fails at startup.

Tests should pin down a few things. Both resources must resolve after registerShellResources. Toggling the Adwaita colour scheme must add and remove the dark provider exactly once each way. A second installAppStyle call must change nothing. An eyebrow label must end up uppercase, with both classes and an absolute size attribute of size times PANGO_SCALE.